Parallel optimisers need worker environments that behave like the parent: the same current parameters, callbacks, thread team and nesting counter. Today there is no defined way to create, reuse or dispose of them. Each worker should optionally write its own log when KRV_PARAM_CLONELOG asks for one. Workers should be freed, logs first, when the parent closes. Locks that optimisers create also need to be recorded on the environment. Separately, KRVdelchannel frees whatever channel it is handed, including the standard channels and channels owned by another environment; it should refuse those with a bad-argument error.

The environment struct already has a `worker_clones` vector, but nothing says who fills it, when entries are reused or how they are released. There is a mutex `env_lock` whose comment says it guards "the lock registry", yet the struct has no registry, only `lock_wait_total`. The header also uses `std::string_view` in `utf8_to_api` without including `<string_view>`; it probably arrives through another header. Adding a `FILE*` member means `<cstdio>` is needed as well. On the channel side, `KRVdelchannel` clears, untracks and deletes any non-null channel. Nothing stops a caller from deleting the error, warning, results or log channel, or a channel tracked by a different environment.

For clones, I'll declare a single entry point, `worker_clone(parent, index, status)`, with a 0-based index. It returns null and a code in `*status` on failure. Each clone carries `is_worker_clone`, `clone_number` and its own `clone_log`, opened as "clone%d.log" when the parameter asks for one. I'll keep clones and reuse them across runs, copying the parameters again each time, instead of building fresh ones per run. A fresh clone would cost setup on every optimisation and would tear down and reopen the clone logs between runs. `free_worker_clones` runs at close: it closes each log first and merges the clone's ticks into the parent by taking the maximum, not the sum, because the workers run concurrently. For locks, I'll add a `lock_ring` pointer guarded by `env_lock`, and only forward-declare `RegisteredLock`, so the header does not pull in the lock implementation. I'll also note that `lock_wait_total` is measured in seconds.

To let the channel code check ownership, the tracked-object API needs a query, `is_tracked`, alongside `track_object` and `untrack_object`. `KRVdelchannel` can then return `err::kBadArgument` for a standard channel or one the environment does not track. The other channel rework (`send_application_text` checking `is_valid_env`, `KRVsetlogfile` moving into `set_log_file`, `write_utf8` taking a NUL-terminated string) travels alongside but does not touch this header. I'll also reword the audit comment: optimisers announce themselves through `env.admission_hook`, which writes the record.

Edge cases to check:
- Asking for a clone index beyond the current vector size presumably grows the vector.
- A failed log open must still set `*status`.
- Closing a parent whose clones never opened logs must tolerate a null `clone_log`.
- Clones must share the parent's nesting counter rather than copy it, or nested-call detection will break.
- Freeing clones twice (an explicit free followed by the one at close) should be harmless, so the vector probably needs clearing.

Tests should cover these points:
- `KRVdelchannel` on each standard channel, and on another environment's channel, returns the bad-argument code and leaves the channel usable.
- A clone reused on a second run sees parameters changed on the parent in between.
- With the clone-log parameter on, a log named after the clone number is created and is closed by the time the parent closes.
- After freeing, the parent's ticks equal the maximum across the clones, not their sum.